frmMain still carries a single-book append path, LoadComicToThumbViewFromRowID. It leaves the grid's drawing suspended for the caller to end and needs a one-row database lookup that nothing else relies on. Every grid fill should instead go through the collection and search loads, so the window no longer offers this partial path.

Today LoadComicToThumbViewFromRowID looks up one row with modDB::ComicRowFromRowID, sets suspend drawing on theThumbnailView, and calls showRows when the row exists and passes containsSearch against theSearchString. It never resumes drawing itself. Its header comment says the caller ends the suspension. A row that is gone adds nothing, but drawing stays suspended anyway. This is an awkward contract, and the collection load already covers showing a collection's members in order. Rather than fix the suspension handling, I would drop the method and ComicRowFromRowID together with their declarations and comments. The single-row query probably has no other user, but I still need to search the project for other callers of either function before deleting them.

The GridFill test currently drives this path after LoadComicsForCatToThumbView. It checks the duplicate "Only" entry, the leftover suspended drawing, and that PictureCount stays at 2 for a missing row id. Those checks go, and the test keeps only the collection fill showing "Only". No new behaviour needs pinning down. The test still has to confirm that the collection fill shows exactly what it should.